Several test files each carry their own private helper for reading a dialog control's text, and others for reading the clipboard. The copies have already begun to drift: one clipboard reader returns a placeholder string when the clipboard is busy, while another returns empty. The tests should share a single implementation of these read-back helpers, so that every test reads dialog and clipboard state the same way.

In this copy-button test file, an anonymous-namespace `Text(HWND, int)` fills a 64-character buffer with `GetDlgItemTextW` and returns it as a `std::wstring`. The drag test and the sample-leak test define the same function word for word. The clipboard reader is worse, because its copies differ. One returns "<clipboard busy>" when `OpenClipboard` fails and does not check `GlobalLock`'s result. The other returns empty text and guards a null lock. I want one shared support unit, ReadBack, that holds `ItemText` and the guarded `ClipboardText`, so the helpers stop drifting.

For this file, the change is small. I include the header, delete the local `Text`, and call `ItemText` in the red-sample precondition. I use a distinct name rather than keeping `Text`, so that a leftover local copy cannot silently shadow the shared one. The 64-character limit stays as it is. Every other file that had a local copy needs the same edit, and the new source file must be added to the test build. The existing assertions, such as "#FF0000" after sampling red, should still pass unchanged, and they are what confirm the shared helpers behave the same as the copies they replace.